Adding a history row on the employees page still reports failure through a boolean plus an optional error-string out-parameter. Other employee, payslip and profile operations are moving to the project's Status result. History addition should do the same, so callers and tests read one result object for both outcome and message.

Right now TPageEmployes::addHistory declares a QString, passes its address to ajouterHistorique, and emits message(error) only when the call returns false and the string is non-empty. The function returns false in three situations. Two of them are silent: a blank label or amount, and a table with no empty row. The third is an amount that does not parse, which fills error with conversionMessage. That split between a bool and an out-string is exactly what Rechercher, NouvBulletin, Ajouter and exporterDossier are being converted away from, so ajouterHistorique should return a Status instead.

I'll have it return Status::refused() with no message for the two silent cases, Status::refused(conversionMessage(...)) for the bad amount, and Status::done() when a row is filled. The header comment should change to match. In addHistory I'll test the Status directly and still emit a message only when the message is non-empty, so blank input stays quiet. The history test should check bool(s) against whether a row was added, and s.message() against the conversion text or an empty string.